When I run an analysis, the only feedback is the area being worked on, and the status line says "Cleaning..." even though nothing is being cleaned. I want the analysis to show which option (or plugin) it is working through, say "Analyzing..." rather than "Cleaning...", and, if I stop it partway, report plainly that the analysis was cancelled and nothing was changed.

Today `RunFrame` tells its followers only when a run starts and ends and when each area begins, through `onRunStart`, `onRunEnd` and `onAreaStart`. `optionStep(trap, body)` runs the body through the trap and takes a progress step, but it has no idea which box it belongs to. The status blink always prefixes "Cleaning... ", even when `state.analyzing` is set. An analysis progress view therefore cannot name what is in hand.

I'll add a follower hook for the start of each option that receives the option's caption. Callers tied to a box use a new `optionStep` overload that takes the area code and index, and the caption comes from `OptionBoxes`. That means the interface gains a `caption` method. `MainWindowOptionBoxes` returns an empty string for a box it lacks, and any other implementations, test fakes included, probably need it too. I keep the plain overload for steps that belong to no box. A string form of `beginOption` covers plugins, whose names are not box captions. The IE properties dialog clears what both the cache and history boxes ask for, so it first names one of them and then names each sub-part as it runs. With no follower set, naming does nothing. I also need a cancelled-analysis message alongside `kAnalysisDone`, and the status prefix should follow `state.analyzing`.

Tests should check three things. First, the follower hears the right caption before the body runs, and only for ticked boxes. Second, each plugin is named in turn. Third, the status text reads "Analyzing..." while analyzing.